The save-related script commands are registered without any description of the arguments they take. The command table should know each command's expected argument shape, so malformed calls are caught consistently instead of each handler having to cope with bad input on its own.

Right now registerSaveCommands hands the table only a name and a handler for savenumber, savename, saveon, saveoff, globalon, filelog and labellog. Nothing tells the table what each command expects, so any checking has to live inside cmdSavenumber, cmdSavename and the rest, if it exists at all. The table is probably gaining a third parameter, an argument signature string, and every registration site needs to supply one. For this file that means savenumber takes a single numeric argument ("n"), savename takes three strings ("s,s,s"), and the remaining five take nothing, so they get an empty signature rather than relying on a default.

I'm writing the empty string explicitly instead of leaning on a possible default argument in CommandTable::add, so every command states its shape. Before settling on "n" and "s,s,s", I still need to check how cmdSavenumber and cmdSavename actually read their arguments. Other register functions probably need the same update. A test should call savename with fewer than three strings and saveon with an extra argument and expect both to be rejected. It should also confirm that savenumber with one number is accepted.